Importing a glTF model has to give every node a world matrix, but this behaviour has no tests of its own, and a very deep node hierarchy could exhaust the call stack. Some files chain thousands of nodes, and importing them should not crash. Each node's world matrix should be its parent's world matrix times its own local transform. The local transform is either its translation × rotation × scale or its column-major matrix. A node reached from more than one scene keeps the matrix from the first visit, and a node in no scene gets the identity.

Import gives every node of the document a world matrix, and I want that behaviour fixed by tests before anything else relies on it. The existing tests cover geometry and tangents. They already have `GltfBuilder` and the `read` helper for building and parsing a GLB in memory, so the node tests go next to them in a separate namespace block. The tests call the world-matrix function directly with the parsed document, so it has to be declared in `model/import/import_model.hpp` if it is not already, and I still need to check that.

The main risk is the traversal. A walk down the children that calls itself once per level uses one stack frame per level. A linear chain of a hundred thousand nodes is a legal file and could overflow that stack. The walk therefore needs to keep its own explicit worklist, so its depth is limited by heap memory and not by stack size. The test for this builds 100000 nodes, each translated by (0, 0, 1) and each parent of the next, with a scene rooted at node 0. The last node must end up exactly at `Mat4::translation(0, 0, 100000)`. Exact equality is reasonable here because adding whole numbers in float is exact at this size.

The composition rules need a pinned-down case for each form of local transform. A is translated by (1, 0, 0) and is the parent of B, translated by (0, 2, 0). B is the parent of a node with translation, a unit quaternion (0, 0.6, 0, 0.8) and a non-uniform scale (2, 0.5, 4). Scaling first, then rotating, then translating, then adding B's world offset catches any wrong multiplication order. A non-uniform scale with a real rotation cannot hide a swapped order. For the expected value I rotate with the identity v + 2w(q×v) + 2q×(q×v), written independently of the matrix code, and compare within 1e-5. A matrix node below a node scaled by 2 checks that the `matrix` array is read column-major: it maps x to y and y to −x, then translates by (7, 8, 9), and the parent's scale then applies to the whole result. A fourth node appears in no scene, and its matrix must be `Mat4::identity()`.

The subtle case is a node reached through more than one scene. The rule I want is that the first visit decides. Scenes are processed in order, and once a node has a matrix a later path does not overwrite it. To exercise this, I change the scenes so that scene 0 lists B alone and scene 1 lists A, B's parent. B must keep the plain `Mat4::translation(0, 2, 0)` it got as a root, and A gets `translation(1, 0, 0)`. This also means the worklist must skip nodes it has already placed when it meets them again, and not only handle order within a single scene.

Points go through a small `place` helper that turns a point into homogeneous coordinates, multiplies it by the node's matrix and projects it back. This lets the expectations read as positions and not as matrix entries. The helper uses `matrices.at` so that a wrong result size fails cleanly, and an `ASSERT_EQ` on the size comes first anyway.

These tests do not depend on the concurrent normal, tangent and image work that import now runs elsewhere. The world-matrix function only reads the document, so the tests need no GPU objects and no task group.